When stop() is called on an image download job right after start(), before the job's reader has opened its session, the stop can be lost. The reader then goes on waiting for a stalled header, and stop() does not get back its prompt end. A stop at any moment should end the run as cancelled within stop()'s wait. A failed transfer during a copy should also be traced.

Today stop() sets m_stopping, then closes the published m_reader and the job's own session. run() re-checks m_stopping after publishing the reader and calls reader->close(). A close is only a one-off action. If it lands while the reader is still inside open(), before its session exists, the later session open knows nothing about it, and the header request can hang on a stalled server. The same race exists one level up: stop() can close m_session before the job itself has opened it.

So I use the reader's sticky cancel() in place of close(), both in stop() and in run()'s late check. Because cancel() sets a flag that open() checks, a cancel given early is not forgotten. Before creating the reader, I also throw kCancelled when m_stopping is already set. I don't add a second lock, because the flag-then-close ordering already covers this. In copy(), TransferFailed now logs the source the way the case that throws kNotFound does. A test should stall the header, call start() and then stop() at once over several rounds, and expect kOk from stop() and a cancelled result from the run.